The SQLite connection wrapper has picked up helpers that are not part of wrapping a connection: whether a transaction is open, and the main file's name. The general file helpers also carry a free-space query. The wrapper should go back to owning the connection, and each helper should live with the code that uses it. The transaction tests must keep checking transaction state exactly as before.

Right now `CppSQLite3DB::InTransaction()` returns true when there is a handle and `sqlite3_get_autocommit` reports 0. The `TTransaction` constructor and destructor rely on it: to decide `FOutermost`, to see that SQLite has already rolled back on its own, and to decide whether a final `ROLLBACK` is needed. `CppSQLite3DB::FileName()` reads `sqlite3_db_filename(..., "main")` and converts it with `platform::FromOsPath`. Its only caller appears to be `FolderOf`. `platform::FreeSpace` sits in the files module with a `statvfs` include just for it. None of these need the wrapper's private state, because `Handle()` already exposes the connection.

I'll make the transaction check a free function beside `TTransaction` that takes a `const CppSQLite3DB&`. It keeps the same meaning: a null handle counts as no transaction, and so does an automatic rollback after a full disk. Its declaration probably belongs in the transaction header, and the source file now needs `sqlite3.h` itself. Adding a method somewhere else would only move the clutter. I'll inline the file-name lookup into `FolderOf`, whose empty-name fallback to "." stays as it is, and pull in the 1251 text header there. Free space probably moves to the disk-space header it now includes, and other callers of the removed members still need a look. In the tests I'll switch `FDb.InTransaction()` to the free call. They should still pin down three things: an inner commit leaves the transaction open, nothing stays open after the outer guard commits or is dropped, and a failed write at any point leaves no transaction behind.